The fault-injecting test platform repeats the whole list of platform operations by hand: once in its Call enum and once as a block of override declarations, with a body for each. Every new or changed operation means editing all of these in step with the seam, and they can drift apart. A failing file call also has no uniform way to report why it failed. I want the faulty platform to cover every operation of the seam without a hand-kept copy, and after any injected file failure, `last_error()` should report the rule's error code.

Right now the header lists each operation twice by hand. The Call enum holds one value per operation, from reg_open_key through os_version, followed by count_. The public section declares each override with its full signature, such as reg_query_value with its type, data and size pointers, or replace_file with its `long* error = nullptr` out parameter. strike() takes a subject string, an optional second string and an optional mode. The counters calls_ and injected_ are arrays sized by Call::count_. So the enum order, the override set and the seam's virtuals only agree because someone keeps them that way.

The root problem is duplication. The seam is the single source of truth, so the faulty platform should derive from it. I plan to use an X-macro list, platform/platform_operations.h. Each entry names the result, name, parameter list, argument list, failure kind and subject. The enum expands each entry to its name, which keeps the order of the list, and the class expands each entry to `result name parameters override;`. I could keep the hand lists and add a static_assert on the count. That would catch a missing entry, but not a reordering or a changed signature, and it would still leave the boilerplate.

The bodies need a single shape: count the call, check for a matching rule, and either fail or forward. That becomes a template run(Op<C>, Subject, failure, forward, args...). Op<C> is an empty tag, so overload resolution can choose a special pass() for the few operations that do more than forward. reg_open_key and reg_create_key have to remember key paths, and reg_close_key has to forget them. open_file with a write limit returns a stream that stops after that many bytes, so lets_through() must let such a rule reach the real call. flush_file also gets its own pass, and last_error returns the injected code. Every other operation uses the generic pass that just calls forward().

The failure column works as a tag. error_code means the result is the rule's error, which fits registry calls. never means the call is counted but never made to fail, which probably fits things like tick_count. The subject column names small helpers: on_key, on_value, on_path, on_paths, on_text(s), on_file and nothing. Those helpers build a Subject that strike() matches against. Bundling text, other and mode into one struct lets strike() take one argument whatever the operation.

The error code is the main edge case. When this platform fails a file call, last_error() must report the rule's error instead of whatever the real OS last set, which is why I'm adding error_injected_ and injected_error_. I still need to decide and check when the flag clears, probably on the next call that really goes through, so that a stale injected code does not leak into later real calls. This also means replace_file's out parameter probably gives way to last_error() in the seam. If so, the native platform, the seam's base class and every caller of replace_file have to change to match. The FaultRule comment on error has to say it now covers file calls too.

Tests should pin down several things. The counters must still be indexed by the same Call values. A rule's good_calls and failures still have to pick exactly which matching calls fail. An open_file rule with a write limit must still yield a stream rather than nullptr. After an injected failure on a file call, last_error() has to equal the rule's error. Operations marked never must count calls but never report an injection. The test fixture's base class name also needs updating wherever those tests live.